Opening the table designer through the main frame means passing an extra boolean that says whether the OK button is enabled. Every caller passes true. The frame then reaches into the dialog to set that button's state, even though loading a table and enabling OK are separate concerns. The frame's table-editing entry point should take only the table and its kind and leave the OK button alone. The dialog should still be able to enable and disable its own OK button. The designer tests need updating to match, and they should check that the OK toggle still works.

Today MainFrame::EditTable(table, kind, enableOK) shows the TableView pane and casts that pane's view to TableDialog. It calls LoadTable(table, kind) and then EnableOK(enableOK). ForgeonView::OpenEditor always calls OpenTableEditor with true, and OpenTableEditor passes the flag straight on to the frame. The designer tests also pass true every time. So the flag carries no real choice. It only ties the frame to a detail of the dialog's button.

I'll drop the parameter from EditTable so that it only shows the pane and loads the table. I considered removing the bool from ForgeonView::OpenTableEditor as well. That signature probably has other callers or a declaration in a header that I'd want to check first. For now I'll leave the parameter there, unnamed and ignored, and mark the argument at the OpenEditor call site with a comment. Once I've looked at the other callers, a cleanup can take it out.

One edge case needs care. Until now EditTable always set OK to enabled after loading. Without that call, whether OK ends up enabled depends on its state at creation and on whatever LoadTable or earlier calls left behind. I should confirm that LoadTable, or the dialog's initial state, does not leave OK disabled after the designer is reused. In the tests, I'll change the three EditTable calls to the two-argument form. In the out-of-range size test, while the designer is open on a new table, I'll call view.EnableOK(false) and check that IDC_OK is disabled. Then I'll call EnableOK(true) and check that it is enabled again. That shows EnableOK still works on the dialog itself now that the frame no longer drives it. The existing checks on loading, tree items and cleanup on leaving the pane stay the same.